Function curves come out jagged and sometimes wrong. They are sampled only at the step width's columns and drawn as stair-stepped pixels. Near poles and other steep places, neighbouring samples get joined by a misleading vertical line, or the real shape between them is lost. When zoomed in far, x is passed to the engine at its usual precision, so neighbouring pixel columns can read the same x. Users want two curve styles: an anti-aliased, smooth line, and an exact mode that traces the curve to the pixel and breaks the line at a pole instead of bridging it.

Today DrawCurve takes its pixel step from PixelStep, so only columns 1, 1 + p, … are evaluated. DrawSampledCurve then hands every sample to DrawSamples, which joins consecutive samples as pixel lines. ColumnTable::At builds each column's x text with parser_.LongDoubleToStr at whatever precision the engine has. Nothing between two samples is ever evaluated. A steep rise and a pole therefore look alike: a straight jump from one row to the next sample's row.

I want two independent additions to CurveStyle. Smooth draws the same points as an anti-aliased polyline. Exact forces a step of 1 through a new CurveStep, so every column is sampled whatever the step width. It formats x with enough decimals to tell a tenth of a pixel apart, and it refines steep stretches. For the decimals I take 1 − floor(log10(pixel width)), clamped to 8..40, and I fall back to 8 when the pixel width is not positive or not finite. ColumnText sets the parser's precision, formats, then puts the old precision back, so other text from the parser is unchanged. ColumnTable gets a digits argument that defaults to 0, which keeps the old formatting for every existing caller.

Refinement is a bisection in a Refiner that evaluates through the parser between two knots. A stretch is drawn as it is when both ends lie above the picture, or both below, or when it spans at most 3 rows. It is also drawn as it is when its midpoint is within a quarter pixel of the chord. Otherwise it is split, to depth 4 when both ends are inside the picture and to depth 8 otherwise. The line breaks when an evaluation fails, and when the depth runs out with the ends on opposite sides of the picture, which is the pole case. I prefer this to simply lowering the step. A fixed finer step still bridges poles and costs evaluations everywhere, not just where the curve is steep.

Drawing goes through a Tracer. In plain mode it rounds the column with floor(t + 0.5) and truncates the row, then calls DrawSample as before, skipping repeats of the same pixel. In smooth mode it offsets each point to where the plain pixels' centre would be. It drops points that lie within 0.1 pixel of the chord, up to 16 in a row, so polylines stay small. Rows are clamped to the picture's height plus 16 pixels beyond the picture, so huge values near a pole cannot overflow the canvas coordinates. Point-wise curves get single dots and no refinement. Failed samples and the Deviation limit still start a new piece. For exact line-wise curves, tracing starts from column 0, evaluated by the refiner.

Elsewhere, CurveStyle needs the two flags, and ColumnTable needs the digits and a Digits() accessor. The job planning for the worker threads must use CurveStep instead of PixelStep, so the prefetched samples match the step the drawing takes. DrawSampledCurve builds its Refiner with columns.Digits(), so threaded and single-threaded drawing format x alike. The refiner moves the engine's x between columns. Whether trail.Leave still restores what later curves expect needs a look.

Tests should check the following:
- ExactDigits at a few zoom levels, including the clamps and a zero-width frame.
- ColumnText restores the parser's precision.
- CurveStep gives 1 for exact curves.
- 1/x across the picture is broken at the pole, not joined.
- A shallow curve adds no extra evaluations.
- Plain, non-exact drawing stays pixel-identical to before.